The Request for Payment letter on the in-patient account screen prints whatever the tab's boxes held when the tab was last loaded. If a payment is posted or the admission's company split changes at another station after that, the letter still shows the old balance, payments and addressee. Worse, anything typed into those boxes gets printed as though it were the bill. The letter should always reflect the bill as it stands when printed: current charges, payments and split companies. The clerk's amount requested for deposit should stay as typed. Tests should prove that stale box contents never reach the letter.

Today `cmdRequestForPayment_Click` builds its sixteen report parameters mostly from the payment-request tab's boxes. The addressee is concatenated from `txtCompany(0)` to `txtCompany(5)`. The amounts come from `txtHospitalBill`, `txtMedicalFee`, `txtTotalPayment` and `txtNetHospital`. Those boxes are filled by `loadPaymentRequestTab` only when the tab is chosen. A clerk who leaves the screen on that tab while someone posts a payment, or moves the stay to another company, prints a letter of the past. The existing test even depends on this: it types "ACME CORP." and " PERSONAL " into the company boxes and "5.00", "1,000.00" and so on into the figures, then expects the letter to be made of exactly those.

The fix I want is to re-read everything at print time. I'll split the figure-filling part of `loadPaymentRequestTab` into `showPaymentRequestFigures`, with a flag saying whether to preset the deposit box. The tab load passes true; the print passes false, so the clerk's deposit survives. For the payment figure I'll take `core::stayAmounts(...).hospital.payment`, rounded half away from zero to two places, rather than trust a box. For the addressee, a `receivableCompanies()` read of the split replaces the box loop. I could have made the boxes read-only instead, but that doesn't help when the database moves under an open window. Re-reading is the only way the letter matches the ledger.

The test has to be rewritten around that. I'll insert a row into `Billing..tbParsMultipleCompanyMaster` for 260304 with an empty `PrimaryAccount` and `Account1` 'H0001'. I'll look up that account's company name from `Build_File..tbCoCompany` rather than hard-coding it. Then I'll fill every company box with "STALE CORP." and every figure box with "123,456.00". The expected addressee becomes that company followed by "; PERSONAL", the empty primary probably showing as the personal row. The trimming and the dropping of the last separator stay as they are.

For the amounts, I'll compute the stay's charges from `tbBillDailyBill` where `Lgrp` is 'H' or 'F'. Before any payment, the test expects parameters 6 and 8 to equal those charges and parameter 7 to be "0". It also expects `txtNetHospital` to show the charges formatted as "0.00", since the boxes now display what printed, and `txtForDeposit` to still read "ABC". That needs `core/Numbers.h` in the test. A second print follows after inserting a 100 credit payment ('PY', `Lgrp` 'S'). It should show parameter 6 less by 100, parameter 7 as "100", and parameter 8 unchanged, proving a payment posted after the tab loaded reaches the letter.

Because the report may not be produced, I'll wrap the click-and-collect in a lambda that returns an empty list when `g.CurrentReport` is null, and assert the size is 16. The no-company case can no longer clear boxes, since the boxes are ignored. Instead it deletes the split and sets the patient's `AccountNum` to its `HospNum`, making the stay personal and unsplit. The letter should then be addressed to the hospital number, whole.

Elsewhere, the scenario test gains a Tab form that prints from the tab left loaded while the bill changes. The package-deal test now needs an `AccountNum` and must filter out the new `LoadStayAccounts` call from its statement log. The remaining tab-loading path, including the notice date, should behave as before. That is worth a check when I move the hourglass up into `loadPaymentRequestTab`.